When the configured temporary folder contains ".." after a symbolic link, the checks look at one place while later work lands in another. The path is tidied as text first, so "link/../x" is checked as "x" beside the link, but the system takes ".." from the link's target and goes to a sibling of the target. When such a folder does not exist yet, the configured text is also handed back as is. The checks and the folder handed back should always name the same place the system actually opens.

Right now walkTo splits QDir::cleanPath of the absolute path and opens it one name at a time from "/". cleanPath collapses "a/.." as text, before any link is seen. The walk itself follows a link only if it is ours or root's, and the kernel takes ".." from the folder reached so far. But after the tidying there is no ".." left to take that way. So if "link" points somewhere else, the folders we vouch for are not the ones a later open of the same text reaches. The fix is to stop cleaning and split the raw absolute path, so the walk meets every ".." in order and resolves it from where it actually stands. I still need to check that the loop skips empty names (from "//" or a trailing slash) and "." now that cleanPath no longer removes them.

The Missing result has the same gap. TempFolder returns `configured` unchanged, and whoever creates it later walks the text again, ".." included. Instead I record in Walk a new `rest`: the missing name plus everything still pending, joined with '/'. TempFolder then returns walk.path + '/' + rest, decoded, which names the place the walk really found. At the root walk.path is empty, and the result is still "/name". The Open case and the PerUserTempFolder fallback stay as they are.

A test should set up a link of ours pointing into another folder, configure "link/../new", and expect TempFolder to return a path under the target's parent, not beside the link. It should also check that the folders checked along the way are the same ones.